The benchmark's two SQL reference queries don't match what the program really does, so the comparison is unfair. The related-by-name query reuses the document-list row shape, but the picker formats its rows differently: narrower spacing and no file name. The article-code prefix used to drive the search is a fixed three characters, while a user types nearly the whole code before the list narrows to the article. Both should reflect the real behaviour.

Today `correlati_nome_sql` builds its query from `RIGA_LISTA_USCITA` plus a `LIKE ? ESCAPE` filter on `ragione_sociale_dest`. That macro probably produces the row shape of the document lists, including the file name and their wider spacing. The picker that `programma_correlati_nome` exercises shows narrower columns and no file name. So the SQL side formats different text from what it is benchmarked against. I am writing the SELECT inline instead of changing the macro, because the document lists still need the shape the macro gives. The inline select is one upper-cased printf over type description, recipient, a dd/mm/yyyy date assembled with substr, number, and `totale_fattura / 10000.0` printed with `%.15g` and a comma decimal. Each field is coalesced to an empty string so NULLs do not blank the row. A comment records why it departs from the list shape.

In `prepara`, the code query takes `substr(codice_articolo, 1, 3)` from codes of at least 3 characters whose first three characters are alphanumeric. Realistic typing is all of the code except the last two characters. So the select becomes `length - 2`, with a minimum length of 4 so that at least two characters stay. The filter also becomes `NOT GLOB '*[^A-Za-z0-9]*'`, so the whole code is alphanumeric, not only its head. Codes of three characters or fewer are now skipped. If no active article qualifies, the existing "nessun articolo attivo" error still fires.

A test should check that picker rows from the SQL path match the program's rows byte for byte for the same filter, including NULL fields and the total formatting. It should also check that the chosen prefix is exactly two characters shorter than the article code.